On a Linux desktop, the station ignores media keys and desktop media widgets. There is no way to play, pause, stop or skip the station from the desktop, and the desktop cannot see what is on air. The station should expose standard MPRIS playback control and now-playing information on the session bus.

Application builds StationController from its Parts, and the audio objects, on-air list and vars already exist at that point. Nothing publishes any of this on D-Bus. The MPRIS object needs the station, the TBassSimple player, m_onAir and m_vars. So I create it right after m_station, on QDBusConnection::sessionBus(), and keep it in a unique_ptr member declared after m_station. I pass the bus in rather than hard-wiring the session bus inside the service. That lets a test give it a private dbus-daemon, and a desktop session is never touched.

Teardown order matters. The service holds references to the station and the player, and it connects to station signals. I reset it explicitly before m_station and bassServer in the destructor. It then unregisters its service name and object while everything it points at is still alive. The test should drive Play, Pause, Stop and Next over a private bus, and check that PlaybackStatus goes from Stopped to Playing and Paused.